The per-request diagnostic line should keep recording the host, whether a reply came, its byte count or the WinINet error, and the time taken, but using 32-bit counts and timing. It must never log the path, and should probably also run where a 64-bit tick count is unavailable.

Today LoggedExchange times each request with GetTickCount64 and stores the difference in facts.elapsedMs. It copies reply.size() straight into facts.replyBytes. The diagnostic line code is being reworked around a fixed-size LogLine that takes 32-bit values, visibly in the uint32_t cast in Outcome. So ExchangeFacts probably narrows to 32-bit fields, and that needs a look. GetTickCount64 also appeared only with Vista, so dropping it probably widens where the agent runs. I switch to GetTickCount held in a DWORD. Because the subtraction is unsigned, a single wrap (about every 49 days) still gives the right elapsed time. Only an exchange longer than a full wrap would be wrong, and a network request never takes that long. I cast the reply size to std::uint32_t explicitly; a reply over 4 GB would truncate, which is not realistic here.

ExchangeLine and the ExchangeFacts field types have to agree with these widths. A test should pin down three things. The first is that an elapsed time computed across a tick wrap comes out small and correct. The second is that replyBytes matches the body length. The third is that the line still contains the host but never the path or its query.